The folder-listing benchmark prints only the median over all its runs, which mixes the first run in a fresh process with the warm re-listings the explorer does while polling. It should report the cold first run and the warm repeat time separately, so each cost can be measured and improved.

Right now the benchmark collects one duration per run into times, sorts them all, and prints the middle element together with the count. The first run is different from the others. It happens in a fresh process, where every page the listing touches is new memory. The later runs re-list in a process that is already warm, which is what the explorer's polling looks like. A single median hides the first run's cost among the warm ones. That matters because I am also reworking apply_order in the sorting code to permute entries in place instead of moving them into a freshly reserved Listing, and that change mainly targets fresh-memory cost.

So I keep times.front() as the cold figure and sort only the elements from index 1 onward. I take the median of those as the warm figure. With a single run there is no warm sample, so the warm figure falls back to the first run's time. The output gains a column, first then warm then count, so anything that parses the old two-field line probably needs updating. I also rewrite the header comment to describe both numbers.